The build ships only the levels that the configured level count names. A level file dropped into data/ with a number above that count is silently left out of every package, and nothing complains. The data set test should catch this and say how to fix it.

Right now TheCountedLevelsAreShippedNumberedWithoutGaps walks from 1 up to ZANDOREL_LEVEL_COUNT and checks that each level's base file, with its .tim and .tut, exists. That catches a missing or gapped level, but it only looks in one direction. If someone adds a level to data/ and forgets to raise the count in cmake/DataSet.cmake, every check still passes and the new level just never reaches a package. The natural fix is the reverse check in the same test. I iterate over the files in ZANDOREL_LEVEL_SOURCES and match each name against the existing levelFile regex. Whatever number it captures must not exceed the count.

I use EXPECT_LE, so a number equal to the count is fine. Files that don't match the regex are skipped. The failure message names the stray file, the current count and its location, and points to data/README.md, so a contributor sees directly what to raise. That README probably needs a look to make sure it really describes raising the count. No build changes are needed if ZANDOREL_LEVEL_SOURCES is already defined for the test target, which it probably is, but I should confirm that.